If the main window is closed while a transfer to the unit is still running (for example, a close triggered from within a delete-code operation), it tears down mid-transfer. Closing should instead be put off until the transfer has ended, and the window should then close without further action from the user.

Today TfrmMain::closeEvent already defers itself with a zero-delay timer in one case, but otherwise it goes straight on to selectSection("none") and askToSaveChanges, even while transfers_ reports busy. A transfer to the unit runs on this same stack, so a close requested from inside it, such as from the runDeleteCode callback, would start shutting the window down under the running transfer. I want closeEvent to ignore the event while transfers_.busy() and to remember that a close was asked for. Then endTransfer, after transfers_.end(), posts a deferred close. Re-posting a timer from closeEvent in a loop would also work, but it spins for as long as the transfer lasts. Hooking into endTransfer closes the window exactly once, at the right moment.

The header needs a new member for the pending-close state, cleared before the close is posted. The test should call close() from inside runDeleteCode and check that close() returns false and the window is still visible right after menuDeleteCodeClick. It should then check that the window does become hidden (QTRY_VERIFY) once the transfer ends. After that it restores the callback and resets deletes, so the remaining checks that each operation runs again are unaffected.